Sound goes out through two back-ends, the PulseAudio one and the libout123 one. Each has its own mutex-guarded way for the player's thread to hand over play, pause and stop and to read back the heard position. The two copies already disagree: the libout123 one treats a pause as a stop. Both should follow one set of rules for what the player wants and where playback is. Where libpulse cannot be loaded at all, playback should fall back to libout123's ALSA output instead of failing. The server check should also understand a PULSE_SERVER that lists several servers.

Today PulseSoundOutput keeps its own protocol with the calling thread. Under m_mutex it holds a Request (None, Play, Pause, Stop, Quit) with m_requestTrack and m_requestStart, and a Heard record the loop fills in: generation, rate, startMs, originFrame, frames, the time `at`, running and limit. heardFrames turns that record into a position. The volume lives there too, as m_volume, m_volumeKnown and m_volumeAsked. Out123SoundOutput has a parallel version with its own Request enum, m_generation, m_writtenFrames, m_latencyFrames and heldFrames, and a duplicated clampToInt. Its pause posts a Stop at positionMs(), so the two outputs already treat a pause differently. Any fix to position counting has to be made twice and kept in step.

My plan is to move that shared state into one hand-over object that both outputs own. The player's calls become play, pause, stop and quit on it, and positionMs reads from it. Out123's worker waits on it and takes a snapshot of what is wanted. The Pulse loop keeps its own copy in m_current, and after writing to the server it calls report(written, queued, at, running), so the position can never run ahead of what has actually gone out. I could have kept each class's mutex and simply added a fallback, but then the Pulse output would have had to translate its requests into Out123's vocabulary, and a third copy of the rules would creep in. With both back-ends on the same hand-over, forwarding to the fallback is trivial.

The fallback decision waits for the first play. The loop starts only with the first request, and libpulse is loaded only then, so that is the earliest point where "cannot be loaded" is known. m_fallback holds a libout123 SoundOutput, and from then on the public calls go to it. The .cpp has to include Out123SoundOutput.h for this.

Several loop-side details change with this. Pause no longer needs m_pausedMs or a heard position passed in: pauseHere() works from m_current, and a play that was paused continues through resume(). m_generation, m_paused, m_track and m_origin go away because the hand-over's wanted state carries them. The silence kept while there is no server becomes an explicit m_silent flag, and countMs() sits alongside currentMs(). A volume set before any stream exists waits in m_volumeToApply until a stream takes it. A stream that is closed while the server is still creating it cannot just be dropped. It goes into m_closing, and onClosingStreamState ends it once the server has made it. closeContext() gathers the teardown of the context. The serverIsThere change lives elsewhere but belongs to the same work: it walks a whitespace-separated PULSE_SERVER, strips "{machine}" prefixes and "unix:", treats any other non-empty non-path entry as libpulse's business, and answers false when an entry is left empty after its braces or when none of the listed sockets answer.

Edge cases I need to watch are these. A stop or a new play can arrive while the stream is still being created. A pause followed by play must continue from where the pause held the position. A server can disappear mid-track, in which case the silent clock has to keep counting and sound must resume at the position reached. A volume set before the first stream must still be applied. Quit must end the loop and wake the caller waiting on m_loopEndedChanged, which now sits under its own m_endMutex.

For tests I want the following pinned down. The hand-over's position must never exceed the written frames. Pause and resume must keep the position on both back-ends. A stop issued during stream creation must leave no stream behind. For server detection: a list whose only live socket comes last should count as present, a host entry should count as present, and a list of dead sockets should count as absent. An empty PULSE_SERVER probably still falls through to the XDG_RUNTIME_DIR socket, and I need to check that.